The exported critical-section calls (IMK_CriticalSectionInit, IMK_CriticalSectionBegin, IMK_CriticalSectionEnd) do not keep their whole body under the library's exception barrier. In particular, lock setup runs unprotected. A C++ exception raised there could cross the C interface into the caller. Every part of each export should be contained, returning a status and reporting under the export's name.

Right now IMK_CriticalSectionInit calls imk::ensureLock and returns 0 with no protection at all. Begin and End call ensureLock first, outside any guard, and only then hand the EnterCriticalSection or LeaveCriticalSection call to the local guarded helper. So if ensureLock probably can throw, for example while setting up the lock, nothing catches it before it leaves an IMK_API function. That boundary must never pass an exception to a C caller. The rest of the library is moving every export's body into imk::Guarded from barrier.h, and this file should match.

I wrap each export's whole body in a lambda with an explicit uint32_t return. Guarded now deduces its return type from fn, so the explicit type keeps the result a status. I keep the inner guarded call as it is. It still reports a failure of entering or leaving under its own call name. The outer barrier only catches what escapes elsewhere, mainly ensureLock. This file needs to include barrier.h. A test should check that Init still returns 0 and that Begin/End pairs still work. Where the lock setup can be made to throw, it should also check that each export returns a status rather than propagating the exception.